The tests' helper that opens a bare named mapping is called SharedBlock. That name clashes with the mapping-plus-mutex block type that the mailbox and the machine tool are moving to. Tests should keep their plain mapping helper under a name that doesn't collide.

Today the test helper `SharedBlock` does three things. It opens a named mapping through `openMapping`, which is `CreateFileMappingW` with `PAGE_READWRITE | SEC_COMMIT`. It maps a full-access view. It unmaps and closes both in its destructor, and it can't be copied. It has no mutex. Tests that need one create it themselves with `CreateMutexW`. The mailbox header is about to include the shared block type, which keeps a `SharedBlock` member in `DbLogMailbox`. So every test that includes both would probably see two classes with one name.

I could switch the tests to the production type instead, but that type always pairs the mapping with a mutex. The tests want the bare mapping on purpose. One makes a 40-byte `DNET_DATA` too small to be read. Another holds the log mutex by hand. Racing children open their own `COUNTER_MUTEX`. So I only rename the helper, its constructor, destructor and deleted copy members. Behaviour stays the same. Every use then follows the new name: the `DbLogMailboxTest` and `CurrentStatusTest` fixtures, and the `MachineMailboxTest`, `CurrentStatusUnavailable` and `NamedObjectsTest` cases. No new test is needed. The existing ones should build and pass unchanged.